Opening a file, starting a new codeplug or importing a CSV quietly throws away whatever the user has not saved. A backup also counts as a save, so the work looks safe when it is not. Before any of these replaces the codeplug, the program should ask whether to save, discard or cancel. The window title should name the file the codeplug belongs to and mark when it differs from that file. File dialogs should open in the current file's folder, or else the last folder used, rather than wherever the desktop picks.

Today `newFile`, `open` and `openFile` go straight to their work. `newFile` asks `confirmations_` and clears `currentFile_`. `open` reads whatever `dialogs_->openFileName(&window_)` returns. Nothing checks `history_` first, so unsaved edits are lost without a word. `save` returns void, which means a caller cannot tell whether the user actually saved. The dialogs use the channel-file defaults with no starting folder. `currentFile_` is assigned directly, so the caption never learns the file's name.

I want one gate that every replacing command passes through. It returns true when the work is already saved. Otherwise it asks Save, Don't Save or Cancel and reports whether to go on. Save delegates to `save()`. That function therefore has to return bool: false when `prepare` fails, when the dialog is cancelled or when writing fails. I'll pass on the result of `runShowingError`. The question itself belongs in its own small unit with named buttons ("SaveChanges", "DiscardChanges", "CancelCommand"), so tests can click them. Cancel is the escape button and Save is the default. In `open` and `openFile` the gate runs after `prepare()`, so a row still being edited is finished first and counts as unsaved work. In `newFile` it runs before the confirmation. After a confirmed New, I mark history saved, because a blank codeplug holds nothing to lose, and set the file to empty.

The saved mark only means something if backups stop faking it. `AutoBackups::save` currently calls `history_.markSaved()`, so a periodic backup would silence the question. I'll have it remember the backed-up state instead. `atExit` then skips the exit backup when history matches the saved state or the codeplug equals what was last backed up.

All file-name changes go through one setter that updates `currentFile_` and tells `caption_` via `setFile`. The caption then probably shows " — name.vkx" plus a " *" marker when the codeplug differs from the file. The caption side needs a look to make sure it does exactly that. For the folder, `FileKind` gets a `folder` field. The preferred start is the current file's folder. Failing that, I use the last chosen folder, but only if it still is a directory, so a deleted folder doesn't send the dialog somewhere odd. The convenience overloads on `FileDialogs` that hid the kind go away, so every request goes through the wrapper that adds the folder and remembers the choice.

`ExchangeCommands` must use the same wrappers and the same gate. That means it holds a non-const `FileCommands&`. CSV import replaces channels, but an empty codeplug has nothing to lose. So I ask only when at least one of the `ChannelTable::kChannels` rows is programmed. Exports use the folder-aware save dialog as well.

Tests have to pin down several things. Open with unsaved work shows the question, and Don't Save proceeds to load. Cancel leaves everything untouched. Save followed by a cancelled save dialog aborts. The title names the file, and after undoing past an Open it carries the marker. Existing tests whose fixtures only clear history must now also mark it saved, or they will hit the new question unexpectedly. The test for cancelled dialogs needs the same, so that it still measures only the dialog.